The download center section takes its arguments in its own shapes: two classification ids, a type record, or a resource record. The course section is moving to a common page-operation form, where each update gets one operation object that carries its arguments and takes back the chosen id. The download center should work the same way so the host can call it uniformly. Its download and view permission checks are near copies of each other, and they should be shared.

Right now DownloadCenterSection has six public entry points. ShowClassification takes two id strings and returns the chosen one-level id. ShowResources takes a one-level id and a DowntypeInfo. DownloadResource and ViewResource each take a DownitemInfo. Both of the last two run the same login check and the same isPriviDownloadAttr call. Apart from the status "6" handling, the only differences are the use flag ("1" or "0") and the denied message. DownloadResource handles status "6" by calling CheckSignInExpired inline, while ViewResource already uses CheckReplyStatus. I'll give the section the same shape as CourseSection. ShowInit and ShowContent will take a SectionOperation and write the chosen id back into strArg1, and ShowClassification becomes private. ShowResources and DownloadResource will read their record from anyArg1 through RecordArg and return quietly when it is missing. ViewResource will take the sender control and use GetRowRecordAs, because the row already carries the resource.

The permission check becomes one private MayUse(item, use, deniedText) that returns whether the member may go ahead. It warns with the reply's message, or with the given text when the message is empty. The download path will then use CheckReplyStatus too. I need to confirm that CheckReplyStatus does what the old "6" check did. The callers that build operations, and their dispatch, still have to change. Tests should pin down three things: a missing anyArg1 is a no-op, strArg1 comes back holding the chosen id, and each path passes the right use flag and fallback text.